This command-line parser reads decimal numbers with its own `from_chars` code. That code accepts text such as "inf" and "nan", and its rules can drift from the rest of the project. Decimal arguments here should follow the same shared rule as the other tools, so they accept and reject the same text.

Today every double here, including whatever `parseFraction` reads, goes through the generic `parseNumber` template. That template calls `std::from_chars` and checks only for a non-empty string, no error and full consumption. `from_chars` accepts "inf" and "nan", so those slip through unless each caller checks `isfinite`. The other command-line parser and the path-data reader are moving to `halvik::parseNumber`, which returns an optional and, judging by how they drop their own `isfinite` checks, probably rejects non-finite values.

I'll add a non-template `parseNumber(const std::string&, double&)` overload that delegates to `halvik::parseNumber`. Overload resolution prefers it over the template for a `double&`, so every existing double call site switches without edits. Integer parsing stays on the template. I'd rather not change each caller or special-case the template.

The output is written only on success; previously a partial parse could leave a value behind. Tests should cover "inf", "nan", an empty string, trailing junk and a plain "0.5" passed through `parseFraction`. I still need to check that the callers keep their own range checks.